When a test clicks twice in a row at the same screen spot, such as pressing the same button a second time, the second click hangs for about 16 seconds before it happens. This makes test runs slow and can look like a freeze. Clicking where the pointer already sits should happen right away.

Today `XSession::click` always runs `mousemove --sync` to the target and sleeps 50ms, then runs `click`. The sync option makes xdotool wait until the pointer has actually moved. If the pointer is already at those coordinates, no motion happens, so xdotool waits for its own time-out of about 16 s before returning. That is why a repeat click on the same button stalls. Dropping `--sync` entirely would fix the stall, but then a real move could race the click. So I keep the synchronous move and skip it, along with the sleep, only when the pointer already matches.

For that I need a way to read the pointer. I'll add `pointer()` to the class, declared in the header next to `click`. It parses `getmouselocation --shell` output for the X= and Y= lines and returns nullopt if either is missing. A nullopt never equals the target pair, so the move still happens in that case. A test should check that a second click at the same spot returns quickly and that a click at a new spot still moves first.